Two test files each carry their own copy of a small guard that points the program folder at another directory for one test and restores the old folder afterwards. The copies are identical. They should become one shared helper in the test support code, so both files use the same behaviour and any fix only has to be made once.

In this file, an anonymous-namespace struct named AndereMap saves platform::programmaMap() in its constructor, calls platform::zetProgrammaMap with the given folder, and restores the saved value in its destructor. The Einde farewell test uses it with an empty QTemporaryDir so that no photograph is found. The frmEinde test file defines the same struct word for word and uses it in two tests. The duplication is the whole problem. If the restore logic ever changes, both copies have to be edited in step.

I want to move the guard into the test support folder, next to Nepdiensten, as nep::AndereMap in a support/AndereMap.h header. Then I can delete both local definitions, include the header, and call nep::AndereMap at each use site. The nep namespace is probably where the other support helpers already live, though that still needs a look. The header must include ProgrammaMap.h itself, so it does not rely on include order. Behaviour stays the same, so the existing tests pin it down: the folder is restored when the guard goes out of scope, and the tests that run after these still see the real program folder.